The traffic hints and the limit notice always open a modal message box. Users who want hints shown as desktop notifications cannot get that. When the setting asks for notifications, these notices should go to the desktop's notification service. The box should stay as the fallback when no service takes them.

The program's main creates the settings, links, clock, http, sntp, pause and tray services and hands them to RunProgram as the window's services. The watch cycle now needs a way to post desktop notifications, so main has to build one on the session bus and pass it in beside the tray. FormMainServices gains that member. Every other place that builds the services has to supply one too: the loopback harness and the window fixture. Those probably get a connection with no bus, so their hints still fall back to boxes.

Inside the window, ShowLimitHint and CloseAtLimit route through one notice path. It shows the box when HintsAsNotifications is 0. Otherwise it sends the notification and keeps the box as a deferred fallback. A modal box blocks, and LimitBoxOpen suppresses repeats while it is open. A notification returns at once, so I track a flag that is cleared when the line drops or the close is no longer due. That way the limit notice is sent once per stretch at the limit. Tests should cover three cases: boxes without a bus, notifications and no boxes with a mock service, and boxes returning after the service dies.